When the Wayland compositor goes away after a quitting signal or the session's end has already written the game, or after the event loop has finished, the program still waits on the interface thread and then ends with status 1. It should end at once, with the status the quit decided. The closing that follows the quit's write should also not write the same preferences again.

Right now the quit road keeps only g_quitTaken and g_exitStatus, and main folds the loop's code into exitStatus() itself. DisplayLoss hands the write to the interface thread and then waits up to kWriteWaitMs. But once the quit has written, or the loop has ended, that thread runs no loop, so the wait runs out and Qt's _exit gives status 1. I want the quit road to record two facts: that the quit's write has run (markQuitWritten, called in takeOnSignal whether the write succeeded or was reported) and that the loop ended (endOfTheLoop, which now also returns main's status). Both are read from Qt's event thread, so they and g_exitStatus become atomics, and nothingLeftToWrite() lets DisplayLoss call _Exit with exitStatus(). It checks before queuing and again while it waits in short slices, because the quit may finish its write meanwhile.

To keep PrefsEcrire from writing twice, I note the text the quit put on disk. A later full write skips only if a quit was taken and the text is identical. A changed game is still written. The tests should cover the lost connection from both threads, with logging rules switching warnings off as well as on.